The message box abstraction supports only OK, OK/Cancel and Yes/No prompts. Some prompts need a three-way answer: yes, no, or back out entirely. An example is "save changes before closing?". The Qt frontend should offer a Yes/No/Cancel dialog. Escape or closing the window should count as cancel, and the test double should answer sensibly.

Right now QtUi::MessageBox masks the flags with 0xF and maps the result to at most two standard buttons, first and second. That pair can express OK, Yes/No and OK/Cancel, but it has no room for a third button. So I'm adding a kMbYesNoCancel value of 0x3 to the flags enum. I'm handling it in its own early branch instead of stretching the two-button code. The branch sets Yes|No|Cancel, makes Yes the default and Cancel the escape button, and runs exec. It then reads clickedButton. If nothing was clicked, or the click maps to anything other than Yes or No, the result is IDCANCEL. This means dismissing the dialog can never be read as a yes.

FakeUi needs the matching default. When no answer is queued, a Yes/No/Cancel prompt returns IDCANCEL, where other prompts fall back to IDNO or IDOK. Tests should check that unscripted fallback. They should also check that queued answers still come back unchanged for the three-button style.